The patient form's growth chart fills the shared GRAFICO scratch file in place. It empties that file and writes the reference curves and the patient's points into it, and the viewer reads it again at every redraw. Another growth chart or a statistics chart, open in a second window or on another station, can therefore empty it or add its own points, and the wrong curve gets drawn. Each growth chart should draw only its own points for as long as it is open, and leave no scratch data behind when it closes. The statistics charts already behave this way.

Today fillPoints works on the shared GRAFICO through data.access. It tries beginBuffered on the file and runs emptyPoints, which clears the buffer, drops the order and deletes record by record. It then adds the reference curves, the consultations and the optional birth point, and flushes if buffering started, reporting InsertError when the flush fails. If buffering could not start, the writes go point by point with no lock. Either way the file is shared, and GraficoX1 keeps reading it on every redraw after the fill is done. That is the cause: any other fill of GRAFICO, from this station or another, can empty the file or mix its points in while this chart is still shown.

The statistics charts and the report output already solve the same problem with refillScratch. That helper gives the thread its own copy of the file and writes it in one go. It sits under reports, though, and clinical code should not depend on reports. I'll move it into data as data::refillScratch and update its two reports callers to use the new include and the data:: name. I could instead make the existing lock work or keep the shared file and add a guard, but neither stops a later fill from replacing the points while the viewer is open. A per-thread copy does. The fill becomes the lambda passed to refillScratch and returns true. emptyPoints goes away, because the copy starts fresh. fillPoints now returns bool, false when the copy could not be made or written.

In growthChart I call setParameters and GraficoX1 only when the fill succeeds, so a failed copy shows no chart. After the viewer closes, or after a failure, I call dropOwnCopy on GRAFICO so the copy is removed and the form holds the shared file open again. The header comment for growthChart should say that the chart fills the thread's own copy and that the copy is removed on close. The save-JPEG benchmark reads points from the shared file after the chart has closed. It now has to open the copy by DataFile::copyFileName(desc, 1) while the chart is still open.

Tests should check three things. The points in the chart's own copy are the curves and the patient's points. Points another window put into the shared GRAFICO are left alone. No copy remains on disk once the chart closes. The statistics tests already have helpers for reading the own copy and listing copies; moving those into shared clinical::test helpers lets the growth chart tests reuse them.